Several things about reading long tables get in the way. When a header lacks required columns, the refusal reports only the first one, so a user fixes it, reruns, and hits the next. It should list every named column the header lacks, while still naming the first one in its message. A table with no group column currently has no group at all. It should have exactly one group, with an empty label. Label mapping from a later part of the file can only be done once, after the part is fully read. It needs to work repeatedly while that part is still being read.

Today `adopt` builds a fresh `LabelMaps` and walks each of the part's pools from index 0, interning every label and pushing its new id. That is fine for a single call once the part is finished. But I want to map labels as the part's reading goes on. Calling it again would push the earlier labels a second time. Interning itself is idempotent, but the vectors would no longer line up with the part's ids. So `adopt` will take the caller's `maps` by reference and start each loop at that vector's current size. Each label is then mapped exactly once, in order of first appearance. A first call with empty maps behaves as before. The header comment needs the same wording change.

`find_columns` throws a `MissingColumn` at the first role it cannot find. I'll keep that role, and the message, as the one reported. I'll also pass the full list of named columns the header lacks, computed by a const helper. For each of group, sample, site, species and count, in that order, the helper skips names left empty, since an unset group or count is not required. It compares the folded name against the folded header cells until one matches. The exception type has to grow a constructor argument and an accessor for this. That type lives elsewhere and still needs a look.

After the count column is found, a table without a group column interns "" so that `groups()` has id 0. I'd guess that records then carry group 0. I should confirm that `next` leaves the group at 0 in that case. I also need to check that part readers built from the layout don't end up with a mismatched group pool. Either way, the incremental `adopt` maps "" just once.

The tests should pin down several cases. The header "Year,Stop,AOU" with defaults reports sample as the role and sample, site, species as missing. The header "sample,Site,x,site" with group "route" and count "n" reports group, then group, species, count as missing. A header lacking only count reports count alone. A group-less table yields one group labelled "".